Recognizing names, titles, salutations and lead-ins runs many short comparisons against the rule tables for every line, using Qt's general string equality, startsWith and toLower. These generic routes cost more than such short texts need, and they add up over many lines. The name-parsing code should make the same decisions as today while using the cheaper plain comparisons the recognizer now uses elsewhere.

Today isParticle, isTitleWord, SalutationAlone and ReadPersonName compare words against NameParticles, TitleWords and Salutations with QStringView's operator==. withoutLeadIn builds its lower-cased copy with text.toString().toLower() and tests the NameLeadIns cues with QString::startsWith. The rules header now offers SameText and StartsWithText, which compare through StandardView, plus LowerText, described as lowering ASCII first. The other recognizer files are switching to these, so I am moving this file to the same helpers. That way every table comparison takes one path. Writing private fast paths here would split the behaviour instead.

The comparisons stay case-sensitive, as they are now, so results should not change. The lead-in cues are still matched against the lowered text, and the slice length still comes from cue.text.size(). The point that needs care is LowerText. If it lowers non-ASCII letters differently from toLower, or changes the string's length, the slice taken from the original text could land in the wrong place. I need to check that. A test should feed lead-ins, salutations, particles and dotted titles, including ones with umlauts and mixed case, through ReadPersonName and SalutationAlone. It should confirm the results are identical to those from before the switch.